A gamepad's model identifier is kept in a private array on the pad input class, so nothing that holds a pad record can see it. The GUID should sit on each pad record, beside its name, so the rest of the program can tell which model a pad is.

Today CPadInput::AddDevice stores m_pDI->DeviceId(index) in a private m_ids array, indexed in parallel with m_pads and m_devices. Its only reader is PlugIn, which matches an unplugged record to a reattached pad by that id and by name. The id never reaches the record, so code given only a record, such as binding or config code, cannot tell which model the pad is. Instead of adding an accessor on CPadInput, I add an m_strGuid string to the record struct next to m_strName. I fill it in AddDevice and have PlugIn compare m_pads[i].m_strGuid. Then m_ids goes away, leaving one copy of the id. The keyboard record leaves the field empty.

Because PlugIn matches on GUID and name, and two pads of one model share a GUID, the first unplugged matching record still takes the pad back, as before. A test should pin down that DeviceId returns a 32-character string, that two pads of the same model get the same value, and that a different model gets a different one.